When a looped recording's stop and the next loop's start arrive close together, the capture still opens the "waiting for trigger" dialog and can miss that start. A start that has already arrived should fire the capture at once, with no dialog. Otherwise the wait should go on as before. The dialog should show the input's live reading, and a source that never stops answering must not hang the wait.

Today the trigger readers return the latest value from the serial line or OSC. A start that lands between two reads, right behind a stop, is therefore lost, and the wait opens its dialog. The serial and OSC triggers now queue every crossing in order, so the wait's reader gets values one after another. Before the dialog appears, I want `CTriggerWait` to drain what has queued, up to a bound, and report through `FiredAlready()` whether one of those values already crossed the start level. `GetLastValue()` should keep the last value it read. Because the readers hand back crossings and not the live level, the dialog needs its own value to show. `SetShownValue` supplies that, and `Run` should pass it to the callback.

The test needs to pin down several things. With readings -255, 255, -255 against a level of 255, the wait fires and stops after two reads, so the trailing stop is left unread. With -255 then 10, nothing fires and the last value is 10. `Run` passes the shown value, 42, to the callback, whose false return probably ends the wait. A reader that returns 1.0 forever must not keep the drain looping: it reports not fired and returns.